When a monitor is plugged in or out, the screen is resized, or the desktop's work area changes (a panel moves, for instance), the program does not notice until something else makes it look again. It should learn of these changes as they happen, on its own X connection, so that window placement and display information stay current.

This header already wraps X11 for the rest of the program: screen position queries, ending on a lost display, and adding millimetre sizes from XRandR outputs' CRTCs. None of these subscribes to anything. Display data is read on demand, so a change to the monitor layout or the work area only shows up when something happens to ask again. I want a call that asks the server, once per connection, to report these changes as ordinary events on the caller's connection. For RandR I select input on a hidden window of its own instead of the root, so no other selection is disturbed. The work area lives in root window properties, so I have to add PropertyChangeMask to the root's existing event mask rather than replace it. Without RandR the call returns false, but work-area watching still goes ahead.

The second piece classifies an event read from that connection. For a screen-size change it should also run XRRUpdateConfiguration, so Xlib's cached screen dimensions stay right. It is marked nodiscard because throwing the answer away defeats the purpose. The event loop that reads X events, probably next to SDL's, still has to call both. A test should check that a resize, an output change and a _NET_WORKAREA property change are each reported, that an unrelated root property change is not, and that root event selections made before the call survive it.